The restore that replaces the working set's data from a backup takes a plain file path. While it copies pages in, it gives the room of the file's pages back to the file system. That is correct for the program's own temporary copy, but nothing stops a caller from passing the backup file the operator chose. That file would then be hollowed out and lose its data. The replacement should only ever be able to use up the restore's own copy. The operator's backup must keep all of its room, and a wrong call should fail at compile time.

Today restoreWorkingDatabase takes a QString sourcePath. Its comment says the path must be a copy of the program's own, because the replacement gives back the room of each page as it copies it. copyChosenFile makes such a copy from the operator's chosen file, fixing the page size when pageSize is above 0, and answers only a bool. So the rule "only pass the copy" lives in a comment. Any QString, including the path of the operator's backup, compiles as an argument, and one slip would punch holes in a file the operator trusts.

I want the compiler to hold the rule. I am adding a small move-only type, RestoreCopy. It holds the path, its constructor is private, and its only friend is copyChosenFile, which now answers std::optional<RestoreCopy>: the copy on success, or nothing with the reason in error. restoreWorkingDatabase takes the RestoreCopy by value, so a caller has to give up the copy, which fits the copy being used up. A runtime check, such as comparing against the chosen path or looking at a temp folder, would be weaker and easy to get around. A naming convention would be only a comment again. Making the type move-only stops a second handle to the same copy from being passed twice. The defaulted move operations keep it storable in the optional.

Callers of both functions need updating. They must test the optional instead of the bool and pass std::move(*made) to the restore. The header needs <optional> and <utility>. Probably other callers besides the test exist and also need a look. copyDatabaseFile stays as it is, still returning bool. Only the chosen-file copy yields the token. After the restore, the copy is still to be removed by path, which the caller still knows.

The test should pin down that no QString or const char* converts to a RestoreCopy, and that it cannot be copied. Static asserts on std::is_constructible_v and std::is_copy_constructible_v do that. At runtime, the existing hole-punching test should also check the operator's side: it should record the backup's on-disk room from st_blocks before the restore and expect it unchanged afterwards. That sits next to the existing check that the copy's room falls below half its size where holes can be punched.